Several tests are too loose to catch real regressions. After the level is moved down to 2 and back up to 6, the data view is only checked for having no blue or red blocks and plenty of green. A wrong picture could pass that check. The settings error messages are only checked for a keyword or two, so the step limits or the wording could change unnoticed. The tests should pin down that the round trip ends close to the starting picture, far closer than the level-2 picture was. They should also check that each refused input gives its exact German message, including the allowed range.

In levelTrackBarAndOnlyData the test takes the data view at level 2 and checks that it has no blue. It switches off "only data", presses End to return to level 6, and then checks that there is no blue, no red and more than 5000 green pixels. That last check only asks for "something green". It cannot tell the level-6 data from any other green surface. The round trip moves the heights by about 0.02, so an exact picture comparison is not usable either. I'll use a distance that sums the per-channel RGB differences over all pixels. It tells a slightly changed shade from a different picture, which a count of differing pixels cannot do. I'll take a shot of frmDaten before pressing Home, keep the level-2 shot as its own image, and require the round-trip picture to be more than ten times closer to the start than level 2 was. The failure message prints both distances so that a failure shows how close it came. The no-blue and no-red checks stay. The green count goes, because the distance now covers it.

The invalid-settings case only checked that the message named the field and contained "Ungültig". Now the messages give the limits. I'll compare the whole text instead. When field is 4, the step-count message about 1 to 100 should appear. For the other fields, the step-width message should name the field in German quotes and give 0.005 to 1, with a note about the decimal point. The string with its typographic quotes has to go through fromUtf8.

The same tightening belongs in the session test, the GL view test, the other settings-panel test and the settings unit tests. The distance helper goes in the shared pixel header. One edge case is that both images must have the same size, which holds because frmDaten is not resized between shots. The factor of ten leaves a margin for rounding in the shading.